The readme window can freeze the app when a readme is hostile. It reads a readme whole whatever its size or kind: if it is a pipe, the app waits forever. A very large file, or a text with a huge number of lines or paragraphs, is laid out in full. A single very long word with nowhere to break makes the text box's layout take minutes. I want readmes that are too large, by bytes or by lines, to be refused, with the box keeping what it showed before. Text with an overlong unbreakable run should still display promptly, and ordinary text, including Japanese, should wrap as it does now.

Today ShowReadmeBytes tries rtf::ParseRtf on the bytes and calls FillDocument straight into the edit's document. If an rtf::RtfError is thrown, it clears the document and inserts DecodePlainText's result. Nothing limits how much it takes, and the wrap mode is never touched. A huge input, a flood of paragraph breaks, or one endless word therefore goes straight to Qt's layout. That last case is what costs minutes, because the default wrapping looks for a word boundary that never comes.

I'll restructure so every check runs before the document is touched. A refused readme then leaves the previous content in place, which is what the test expects. First I check the raw byte count against a limit. Then I parse, keeping the result in an optional, and take its plain text via rich->Text(); if the parse fails, I decode the bytes as plain text instead. With one QString in hand either way, I count lines as one plus every '\n', LineSeparator and ParagraphSeparator. RTF \par probably comes out of Text() as newlines, but I'll count all three to be safe. If either limit is exceeded, I throw ReadmeTooLarge. The caller, probably LoadReadme, has to catch it and leave the box alone. The pipe case belongs in the file reading, not here, and still needs a look there.

For wrapping, always using WrapAnywhere would break ordinary English words mid-word, so I only switch to it when the longest unbreakable run exceeds a threshold; otherwise I set WrapAtWordBoundaryOrAnywhere explicitly. The mode has to be reset on every load, since the previous readme may have switched it. I measure runs with QTextBoundaryFinder in Line mode rather than by splitting on spaces. Japanese allows a break between almost any two characters, so a long run of kana must not count as one word. For empty text, the longest run just comes out as zero. The plain-text path keeps inserting with a blank QTextCharFormat rather than setPlainText, so no leftover bold format leaks in.

A test should cover each refusal: a FIFO, one byte over the byte limit, a file of exactly the line limit's worth of newlines (one line too many), and RTF with that many \par. After all of them, the box should still show what it showed before. It should also check that a word just past the threshold loads with WrapAnywhere, and that a Japanese run twice that long keeps word-boundary wrapping.